The editor's per-frame update reads and writes process-wide globals. These include the cursor, position, play row, status text, song, and the name-entry flags, and it polls the input device directly. Because of that it can't be driven or tested in isolation, and its order of effects is hard to follow. Buttons are recognised through hand-assigned numeric codes that each caller has to keep unique. The editor update should instead work only on state handed to it for one pass. The key, button and text-entry behaviour should stay as it is today.

Right now EditorUpdate calls a chain of helpers that all reach into SharedState. HomeSaveLoad resets playRow and position and writes statusText from SaveSong(songName) or LoadSong(). OrderListKeys checks songNameEntry and instrumentNameEntry and then edits song.orderList at the global position. CopyAndPaste calls CopyTrack and PasteTrack with no arguments. OnVolumeColumn reads the global cursorColumn. Input comes from KeyHit(code) and Input().NextTypedChar() on the platform device. Buttons go through ButtonHit, which compares HitButton(x, y, code) with a private constant from kCopyCode to kLoadCode. Nothing in this path can run without the whole shared state behind it.

The cause is structural. The update has no inputs or outputs of its own, so a test can't set up a cursor and a keypress and then check the result, and two parts of the app can't hold separate state. I plan to hand the update one object for the pass. An EditorPass will carry input, transport, song, editor state, dialogs, preview, waves and audio. Each helper then takes only the part it needs. Small ones get the exact piece: TextEntryActive and OnVolumeColumn take a const EditorState&, and InsertOrderEntry and DeleteOrderEntry take the song and the position. The bigger steps take the whole pass. The alternative is to keep the globals and wrap them in accessors. The code suggests that path, but it would keep hidden coupling and wouldn't make a test any easier to write.

The numeric button codes go away. ButtonClicked(input, point) asks the input state directly whether that button was clicked, so the constants and the uniqueness rule they needed disappear with them. F11 and F12 keep their meaning, and so do F9 and F10, each alongside its left and right buttons. SaveSong and LoadSong now get the dialogs, the song and the song name explicitly. LoadSong can therefore write the loaded name back into editor.songName, which is probably where the global name went before. That needs a look.

The order of steps inside EditorUpdate stays the same. That ordering matters, because name entry has to run before the order-list keys. Otherwise Insert and Backspace typed into a name would also edit the order list. Only one typed character is read per pass, and it passes through ApplyLayoutSwap with the editor's layout, which is now a KeyboardLayout enum instead of an int. Volume entry still needs Editing mode, no active text entry and an even cursor column. Note entry still runs whenever the column is odd. CopyAndPaste still runs between the two, so a copy on the same pass sees the volume just entered.

Everything on the other side has to follow. PatternEditing's declarations take the state they use. MoveCursorColumn, MovePosition and MoveCursorLine take the pass, and StopAllVoices takes the audio device. ChoosePreviewWaves and PreviewStep take their parts explicitly. The TextEntry step functions and TrackClipboard need the same treatment. Whatever app loop called EditorUpdate() must now build the pass from its own state, and the Tracker app's update is the obvious owner. I also need to check that the SharedState and InputDevice includes are gone from every file that no longer uses them.

Tests should pin down several things now that state can be injected. A home click must zero playRow and position. Load must reset both and set statusText. Insert and Backspace must change the order list at the current position and must do nothing while either name entry is active. A typed character on an even column in Editing mode must write a volume and no note. An odd column must write a note. The US layout must swap y and z before entry, and the DE layout must not.